Huffman decoding in the RAR unpacker is a hot path, and long runs of literals in particular should decode as fast as possible. Today each decoded table entry takes extra shifting and masking to recover the code length and symbol. The goal is to make each lookup cheaper while producing exactly the same decoded output, including for codes longer than the quick table covers.

Right now RarBuildHuffman fills the quick table with (len << 12) | symbol, and RarDecodeSlow returns the same packing. So every caller has to shift right by 12 to get the bit count to skip and mask with 0xFFF to get the symbol. I want to reverse the packing: symbol << RAR_QUICK_SYMBOL_SHIFT, with the length in the low six bits. Then the skip count is just entry & 63, which a 64-bit shift masks on its own anyway. The literal-run loop in the 2.0 decoder also gets simpler. With the length never zero, any entry from 1 up to (256 << shift) - 1 is a literal, so one unsigned compare of q - 1 rejects both "not in table" (0) and non-literal symbols.

The slow path has to return the identical layout so the one-step RarDecodeSymbol stays correct. Zero still means no match, because a real length is at least 1. Six bits easily hold a length of at most 15. That leaves ten bits for the symbol, and I should confirm that no alphabet built here reaches 1024 symbols. The header comments, RarDecodeSymbol and the literal loop all change along with this. Tests should round-trip archives whose codes are both shorter and longer than RAR_QUICK_BITS, and cover long incompressible literal runs.